The test helper that builds hex records breaks when asked for an address field wider than eight bytes. Tests need wide-address records to work so they can exercise parsers on oversized address fields, with the extra high-order bytes encoded as zeros.

Record writes the address big-endian by looping i from width - 1 down to 0 and pushing address shifted right by 8 * i. The address is a std::uint64_t, so once width exceeds 8 the shift amount reaches 64 or more. That is undefined behaviour in C++, and in practice it often wraps and repeats low bytes instead of giving zero. A record meant to have leading zero padding then comes out with garbage bytes, which probably makes wide-address tests check the wrong thing.

I keep the loop and guard each byte: when i is below 8 it shifts as before, and otherwise it pushes zero. That is exactly the value a wider integer would have in those positions. For widths of 8 or fewer, every i is below 8, so the output does not change. Clamping width or rejecting large widths would remove the very case tests want. A check should use a width above 8, for example 9 or 16, and assert that the extra leading address bytes are zero, that the low 8 bytes match the address, and that the checksum still validates.